Databases whose names contain a quote, such as O'Brien, break the SQL the engine builds for them. Their triggers, their sysColumns view and their column-type lookups misbehave. Separately, a procedure or trigger body resolves unqualified table names against the session's current database when it should use the database that owns it. A USE inside a procedure or trigger is also not rejected. All of this should behave as SQL Server does, because migrated code depends on it.

Today the code turns an attached schema name into a plain name with QString(schema).remove('"'). It does this in forgetTriggers, syncTriggers and columnTypes, and in sysColumns, which splices the result inside single quotes in a pragma_table_info argument. A name like "O'Brien" breaks that literal. Stripping every double quote is also wrong when the name contains doubled quotes. I want one helper that peels only the outer double quotes and collapses doubled ones. Its result should go through QuoteText wherever it lands in SQL text, not be concatenated raw. sysColumns should probably also hide sqlite_ and __tsql_ tables, so the count for a two-column table is exact.

callProcedure and fire run their bodies under whatever database the session is in. I'll add a scoped helper that switches current to the owning database and restores it on exit, exceptions included, through a destructor. Then exec [O'Brien]..p_Q finds t_Q, and the session still reports AIS2025 afterwards. For triggers, the database comes from the trigger's schema, with main mapped to mainDatabase. USE gets rejected with error 154 while procedureDepth is above zero or firing is non-empty. The test should cover a trigger firing across databases, the syscolumns count, procedure name resolution, restoring the current database, and the 154 error.